Two fixes are needed on POSIX. First, when the stub starts SETUP.EXE, every signal is reset to its default. So a user who ran the self-extractor under nohup, or as a background job, finds the setup program killed by SIGHUP or SIGINT even though they asked for those signals to be ignored. Only SIGPIPE and SIGXFSZ, which the stub ignores for its own reasons, should go back to default. Second, if the process starts with stdin, stdout or stderr closed, a file opened later can land on descriptor 1 or 2 and receive printed output. That must not happen.

Today start_setup_program fills a set with every signal and passes it to posix_spawnattr_setsigdefault. It also clears the spawn mask. That resets the signals the stub ignores, SIGPIPE and SIGXFSZ, which is the intent. But it also wipes out any disposition the stub inherited: nohup's ignored SIGHUP, and the SIGINT and SIGQUIT a shell ignores for background jobs. I want the setup program to see the state the stub itself was started with. Handlers the stub installs are reset by exec anyway. Ignored dispositions pass through exec, so the default set only needs SIGPIPE and SIGXFSZ. The mask stays empty.

The open helper needs reshaping too. open_without_waiting opens with O_NONBLOCK so that a FIFO cannot hang the open. The caller in the stub-image code then runs fstat and checks S_ISREG. I'm moving that check into the platform layer as open_regular_without_waiting, which also returns the size. Windows needs its own notion of "not regular": directories, and device names like CON or NUL that open as character devices or pipes. Putting the check inside each platform makes that natural. When the target is not a regular file, the function returns null with errno set to 0, so callers can tell it apart from a real open failure. After the check I clear O_NONBLOCK, because regular-file reads never wait and the flag has done its job. Size comes from st_size as int64_t. The stub-image caller loses its own fstat and the sys/stat.h include. It probably needs to map errno 0 to "not a regular file", and that caller still needs a look.

For closed standard descriptors, I'm adding keep_standard_descriptors, to run before any file is opened. For each descriptor 0 to 2 where fcntl(F_GETFD) fails with EBADF, I open /dev/null. The lowest free descriptor is exactly that one, and if the open somehow lands elsewhere I close it. I open read-only on purpose, so a write to stdout or stderr still fails with EBADF, as it would on a closed descriptor. On Windows this is a no-op, because the C runtime reserves 0 to 2 for the standard streams. Callers have to invoke it early in main, which I still need to wire up.

Tests: the existing scenario must still expect "blocked 0, ignored 0" with nothing ignored at start. A new case should start the stub with, say, SIGHUP and SIGINT ignored, and expect the setup program's SigIgn mask to show exactly those, with SIGPIPE and SIGXFSZ cleared. The harness needs a way to start the stub with chosen signals ignored.